The ProgID strings for the Ravelle library's classes are written out by hand in many places: the library's class list, several tests, and a demo program. If a name changes, each copy has to be found and fixed, and a typo only shows up at run time. The names should be defined once, next to the CLSIDs, so every caller uses the same spelling.

This test file creates the palette with the literal "Ravelle.UCFormChoice" and the test host with "Ravelle.UCTest". The library's class table holds its own copies, both the versioned ".1" form and the version-independent form. The other tests and the demo program hold more copies. Nothing ties these together, so a renamed class would keep passing compilation while createInstance fails at run time. RavelleGuids.h already holds the CLSIDs and IIDs and says a new class adds its entries there and nowhere else. That makes it the natural home for a versioned and a version-independent constant per class.

In this file I include RavelleGuids.h and swap the two literals for the version-independent constants. The test keeps resolving the same name it used before, so its meaning doesn't change. The same swap has to happen in the class table, the stream-kinds list, the player test, the dialogs test (which uses the versioned clsRavelleGlobal name), and the demo program. The existing tests pin this down well enough: if a constant is misspelled, createInstance returns nothing and the window assertions fail.